The scalar fallback for the software rasteriser's span loops is the readable per-pixel reference, so processors without SSE2 get the slowest path. We want scalar loops that are written for speed and still give exactly the reference's pixels. The clear loops should stay as the definition of the arithmetic, so the faster loops can be checked against them.

Today the Loops enum has three members, Plain, Sse2 and Avx2. Plain is both the reference and the only non-vector choice, so any speed work on it would blur the arithmetic that the wider loops are checked against. I'll add a separate Reference member in front of Plain. Reference keeps the clear per-pixel loops that define the arithmetic, and Plain becomes C++ written for speed. I'm keeping one enum instead of a separate flag because LimitLoops and the comparisons like widest >= Loops::Sse2 already rely on the ordering. Putting Reference first keeps those comparisons meaningful: widest >= Loops::Sse2 still means "vector allowed".

Every place that picks by width still needs a look so it treats Reference and Plain separately. The plain picker may return nullptr for some combinations, and then those must fall back to the reference loop. Wrap handling in the fast loops needs care when a coordinate lies one turn off or far out. Tests should draw the same random scenes with each Loops value, and each vector and plain result should match the reference pixel for pixel.